The custom color picker cuts off its markers: when a color sits at the edge of the saturation/value square or at either end of the hue strip, only part of the marker shows. The custom-color popover must also keep opening exactly where the swatch grid was.

Today the saturation/value square and the hue strip in HsvColorPicker span the widget's full width, starting at x zero. A marker drawn at the edge is therefore partly outside the painted area and gets clipped. I'll inset both areas by a marker's radius so the extremes stay fully visible. I'll also widen the press targets by that same margin so a click just outside the shrunken area still picks the nearest value. The sizeHint is unchanged, so the picker's footprint stays the same. Whether pickerWidth is tied to the popover width still needs a look.

In ColorPill the value 190 appears twice: once passed to PillButton for the swatch grid's popover, and once when openCustomColorPanel creates m_customPopover. That pairing is what makes the picker open in place of the grid. I'll replace both with one named constant so they can't drift apart. The behavior here doesn't change. A test should check that both popovers have equal widths, that markers at the edges and ends are drawn whole, and that presses in the margins pick the edge value.